Several statements in the CLI command code run past the project's line-length limit: the JSON shape built in CmdDupeCheck, the mutually-exclusive-options check in CmdRename, the "no rename run to undo" failure, and the "asks before it starts" usage error. The layout does not match what the formatter produces, so every formatter run rewrites these lines and shows up as noise in reviews. I want this file, along with the other files that drift in the same way, brought into the formatter's layout. Behaviour, messages and exit codes must stay exactly as they are.

In this file a few long statements sit on one line or are wrapped in a way the formatter would not choose. One is the `shape` initializer in CmdDupeCheck, which holds `log`, `duplicates` and `knownDupes`. Others are the `int(o.yes) + int(o.dryRun) + int(o.undo) > 1` guard, the `!undone->logFound` failure that builds its message from `kRenameLogFileName` and `RenameLogDirectory()`, and the `!o.yes && !ctx.inIsTerminal` usage error. Nothing is wrong at runtime. The problem is that the code and the formatter disagree, so any later edit picks up unrelated whitespace churn.

I'll make each of these match the formatter's output. For the guards, the `return` moves to its own indented line under the `if`, and the string concatenations keep their parts in the same order. I won't add braces or pull the messages out into named strings. That would be a different and larger kind of change, and the goal is to converge on what the formatter emits so a later run touches nothing. Sibling files need the same treatment: include ordering (`ByteText.h` before `Cp1252.h`, `FileUrl.h` before `Members.h`), a sorted `using` list in a test, and rewrapped calls such as the `add_flag_callback` registrations and the long usage string, which gets split into two adjacent literals.

The one real edge case is string literals. Splitting a literal into adjacent literals, as in the usage text, must not drop or add a space. "not " followed by "reproducible)" still joins correctly. The messages in this file keep their literal text. No new tests are needed. The existing CLI tests, including the ones that match exact message text and exit codes (`kExitOk`, `kExitFailed`), should pass unchanged. A formatter check in dry-run mode afterwards should report these files as clean.